The d3d9 sources do not follow the project's conventions. Includes name bare headers such as "vertex_layout.h" and rely on include-path luck. File-local constants use a k-prefixed style. Headers should be included by their d3d9/-qualified path, and constants should use plain camelCase. This keeps the code base consistent and the includes unambiguous.

This file includes its own header as "vertex_layout.h". It keeps the mask of recognised FVF bits in an anonymous-namespace constant, kKnownBits, and IsValidFvf uses it to reject unknown bits before checking that the texture count is at most 8. The unqualified include works only if the d3d9 directory itself is on the include path. It could also pick up a same-named header elsewhere. The k-prefix clashes with the camelCase naming used in the rest of the code. I qualify the include as "d3d9/vertex_layout.h" and rename the constant to knownBits. The mask value and the validation logic stay exactly as they are, so behaviour is unchanged.

The same sweep has to reach other files. The buffer wrappers get d3d9/-qualified includes, and kBufferUsages becomes bufferUsages. The tests' FVF constants (kMeshFvf, kScreenFvf, kColoredFvf, the textured ones) lose their prefix. The tests' kWidth/kHeight become backBufferWidth/backBufferHeight. I probably also need to check that the build's include root covers the d3d9/ prefix. Since nothing functional changes, the existing FVF validation and rendering tests should pass untouched. A successful build is the real check.